The temporary-folder helper lives in the test environment support code, but the test peers (the STUN server, registrars and the like) also need a scratch folder of their own. They should be able to use it without depending on the test support layer, while tests keep using it under the same name.

Today TestEnvironment.h declares TempDir next to binDir() and sourceDir(). It creates a fresh folder under the system temporary folder with mkdtemp and the pattern "orvanta-test-XXXXXX", throws std::runtime_error if that fails, and removes the tree in the destructor while ignoring errors. The peers header includes support/TestEnvironment.h only to get at TempDir, and a new StunServer peer holds a TempDir member. I want the peers to stand on their own, like ChildProcess, which now comes from the peers directory. So I move TempDir into peers/TempDir.h. The declaration and implementation leave this header and its .cpp, and the .cpp drops the stdexcept and unistd.h includes it no longer needs.

I don't duplicate the class, and I don't make peers include the support header. Instead this header includes peers/TempDir.h, so existing tests that reach TempDir through TestEnvironment.h still compile. That works only if the moved class keeps the same namespace and interface, path() and operator/, and I still need to check that. The build must compile the new source into whatever the tests link against. Existing tests that make and clean up temporary folders cover the behaviour; it does not change.